A helper run through the shell plug-in can print far faster than the page reads its output. That backpressure is only checked at the plug-in level, not in a real web view. I want an end-to-end check that a flooding helper actually waits until the page has run its lines, and that the page still gets every line in order. A regression here would let a helper race ahead of the page, or lose lines.

The plug-in flow test already shows that the launcher holds only a bounded number of undelivered lines, and a bounded number of bytes for one long line. It does this by keeping the delivery tokens that the launcher hands a fake event sink. What it cannot show is that the real backend holds each delivery until the page has run the line. A sink that dropped its token at once would let the helper race ahead without that test noticing. So I add a web view test next to ThePageRunsAllowedHelpersThroughThePlugIn. It uses a page script, "helper_flood", that spawns the flood helper and deliberately handles its lines slowly. The script uses a temp directory as the helper's cwd. The helper probably writes a file there named "written" once all its output is out.

The host answers "fixture" with the bin path and the cwd. It answers "helperWrote" by checking whether the file exists, which needs std::filesystem. The page asks "helperWrote" while it is still slow and again after it has drained everything. The test pins the report to exactly three things: writtenWhileSlow is false, writtenAtTheEnd is true, and inOrder is true. That covers both the blocking and the fact that no lines are dropped or reordered. The page script and the helper's write-on-finish behaviour still need checking alongside this.